Measurement mode in the document reaches the analyser through a hidden program-wide connection, and it probes for the simulator by concrete type to pick up its speed. The main window should own the one instrument connection and lend it explicitly to the measuring document. That makes the dependency visible, lets tests and ketra-cli supply their own connection, and stops a missing connection from quietly turning every operation into a no-op.

Right now ConnectionLink can be default-constructed. In that case it falls back to the global instrumentConnection(), and every operation null-checks the connection and quietly returns false, 0 or an empty result. DocumentMeasurement relies on that default link. Its applyTiming also calls the global and dynamic_casts the transceiver's device to AnalyserSimulator to read options().speed. That couples the document to the simulator. I want MeasurementContext to carry the connection itself, next to the dialogs and slot it already borrows. The main window owns the connection and exposes it through connection() and analyserConnection(). ConnectionLink takes a reference only, so its methods forward directly.

A null connection in the context is a programming error and should not be a silent no-op. The constructor should throw logic_error before m_link is built from it. applyTiming asks the connection's device for timeScale() instead of casting, which probably means SerialDevice gains that virtual. I still need to check the other places that default-construct ConnectionLink. Tests should cover two things: a context without a connection throws, and a scaled device's time scale reaches the run's timing.